Several C++ gateway files each carry their own private copy of the same string-concatenation helper, and the untitled-tab naming rule is written out twice. Each copy can drift from the others. The helpers and the naming rule should each live in one place.

In this file an anonymous-namespace `concat` joins Python strings through `PyUnicode_Concat`, so lone surrogates from JSON survive. The computer-use chat file has an identical copy, plus `head` and `tab_title`. `auto_title` inlines the same steps: take the session from the registry, require a display name of `new_chat` or `chat_title`, skip connector tabs, then strip the first 60 characters and reject a blank result. If any copy changes on its own, tabs could be named differently depending on the path.

I plan to hoist `concat` into a shared place both files already include. That spot probably also holds `untitled_tab_title`, which replaces `tab_title` and the inlined logic in `auto_title`. Once that exists, the local `concat` here has to go, or the unqualified name becomes ambiguous. Callers here still need a look to confirm they resolve to the shared one. Tests should check that surrogate-bearing text still joins intact, and that the title rules hold at the 60-character cut, for connector tabs, and for blank or whitespace-only text.